The pointer numbering table used by grouping runs maps fresh memory each time it grows. A first run therefore pays page-fault costs that repeat runs avoid. I want a way to bring in the table's room ahead of time, so that a first run behaves like a repeat.

Today PointerSlots keeps a single `slots_` vector on the large page allocator, a power of two at most half used. `clear` starts a new round and keeps the room. When the table grows, `rebuild` builds a bigger table, and the memory it moves out of is probably released. A first run meets fresh pages at every growth step; a repeat finds the final size already there. Sizing the table fully up front would hide how it grows through its sizes, and the test checks numbering across growth. So I keep the growth and add a `spare_` vector holding the table from before the last growth. Each rebuild can then move into room that is already mapped. `prepare(pointers)` forgets the current pointers and brings in the room of every table size up to `pointers`. `first_slot` becomes static and takes the mask, so I can hash into a table other than `slots_` while rebuilding.

Edge cases are a run that uses more pointers than were prepared, and calling prepare before every run rather than once. Numbering must still restart at 0 and stay correct either way. The test should run unprepared, prepared once for 2000 pointers, and prepared before every run. It should use runs of 1000, 3000 and 100000 pointers and check the numbers, the added flags and the size.